The jukebox home writability check does not build on Windows, where a path's native string is wide and cannot be handed to the narrow C file calls. It should compile and behave the same on Linux and Windows as part of the Windows port.

Check_writable creates a probe file inside the run folder with std::fopen, closes it, then deletes it with std::remove. It passes probe.c_str() to both calls. On POSIX that is a const char*, but on Windows fs::path stores wchar_t, so c_str() yields a wide pointer and neither call accepts it. I'll go through probe.string().c_str(), which gives a narrow std::string on both systems and leaves the Linux behaviour unchanged. The temporary string lives until the end of each full expression, which is long enough for both calls.

I could instead use _wfopen and _wremove behind a platform switch, as the new Windows file helpers do with CreateFileW. That adds conditional code to a simple probe. The cost of the narrow route is that a home path with characters outside the ANSI code page may not convert cleanly on Windows, so this still needs a look. A test should check two things. A writable folder passes and leaves no probe file behind. An unwritable folder fails, with the error naming run.string().